The screenshot scenes and the window tests reach straight into MainWindow's widget and timer members (autocq_btn, autocq_interval, autocq_timer, decode and others). That ties them to the window's public layout, so the window cannot hide its internals without breaking every caller. The tests and scenes should find these parts by their object names and leave the window's members private.

The AutoCQ waiting scene sets window.autocq_interval to 5 and window.autocq_count to 3, clicks window.autocq_btn, and then polls window.autocq_timer until it is inactive or has 1500 ms or less remaining. Every one of these is a direct member access. The other test files do the same with decode, sequence_send, the four radio buttons, connect_btn, call_lbl and spectrum. As long as these stay reachable, MainWindow cannot narrow its interface. A friend declaration per test would only move the coupling. A small shared test-support lookup by objectName keeps callers honest, because they must say which widget type they expect.

The lookup helper lives in tests/support/window_parts.h, and this scene file has to include it. The button's object name is probably "autoCQ" and not "autocq_btn", so I have to check the real names the window sets. They need to match, or the helper finds nothing. I also have to check the helper fails loudly when a name or type is wrong rather than returning null. Apart from that, the scene's timing logic stays the same. The existing tests should pass unchanged once they use the new access path.